At start-up the joystick calibration file ST_JOY.TXT is never read. Where it would be read there is only a comment saying the stick counts as read and at rest until the joystick module exists. That module now exists. Start-up should read the calibration as one of its ordinary steps, so a missing or bad file is reported like any other failed step. Joystick control must also never come up switched on while the stick is deflected, because the lift would start moving on its own as soon as the program starts.

InitAll runs a fixed sequence of steps. It reads the config, then the joystick commands, then the symbolic constants. It opens the controller port, probes the motor and runs DevInit. Each read goes through step(ReadStep(...)), so one failure doesn't stop the rest, and the reasons get collected in failures_ for ShowFailures. Between the joystick-commands read and the symbolic-constants read there is only a placeholder comment. Nothing loads the calibration, and nothing checks whether the stick is at rest before state_.JoyOn is trusted.

Startup needs a reference to the joystick object. I'll add an STJoy& parameter at the end of the constructor and a joy_ member. Putting the parameter last keeps existing call sites easy to update, but every place that builds a Startup still needs a look. I'll wrap the read in a thin ReadJoyPar member that forwards to joy_.JoyReadPar(). That way it fits the same ReadStep pointer-to-member pattern as ReadConfig and ReadSymConst, and its failures land in failures_ with the file name. I'll do the read where the placeholder comment sits, so the order of the other steps doesn't change. The at-rest check goes after DevInit and CommSetMsgLabel but before ShowFailures, so all devices are set up when I ask JoyAtRest. The rule is: unless JoyAtRest returns exactly 1, JoyOn is forced to 0. An unknown or failed reading therefore also turns control off, which is the careful direction.

One thing to watch: joy_ is declared after failures_ in the header. Initializing it last in the constructor list keeps the declaration order and avoids reorder warnings. Tests should check three things. A missing ST_JOY.TXT shows up as a failed step and makes InitAll return -1. A deflected stick, or a failed at-rest query, leaves JoyOn at 0 even when the config turned it on. A stick at rest leaves JoyOn as it was configured.